When a session with an RE2 device goes wrong from the command line (time-outs, retries, garbled frames, dropped connections), there is no record of what actually went over the serial line. The windowed terminal can log link traffic, but re2-device cannot. I want a way to ask re2-device to write the link traffic of one command to a file, one line per event, so a failed readout or settings write can be looked at afterwards. The file must not grow without bound. Asking for this with `ports`, which opens no port, should be refused as wrong usage.

Right now the option parser in this file knows the port, baud, address, config folder, quiet and the per-command switches such as --json, --dry-run and --other-device. Nothing captures line traffic. The link layer probably already has a trace writer with rotation, since the session exposes Trace(), so this is mostly a matter of wiring. In this file I need a new long-only entry, kTrace, in LongOnly and kLongOptions with a required argument. I also need a case in the getopt loop that rejects an empty value with "--trace needs a file name" and stores the path in options.trace. That means t_device_cli_options needs a trace string field.

Validation goes next to the existing "--json belongs to ports" rule. --trace with DeviceCommand::Ports is an error, because that command never opens a port and would silently leave an empty file. I word the message so the user sees why. The help text gets the new option in both the usage line and the option list, and says that FILE.1 takes the older half past 10 MB. I should check that against the rotation limit the trace file really uses.

On the runner side, tracing has to start before Connect() so the connect and its failures are recorded. If the file cannot be opened, the command should stop before touching the device rather than run untraced. So StartTrace returns false and the && chain skips Connect. Any problem partway through is reported on err without aborting the command. Tests should pin down several things: --trace without a value fails, --trace with ports fails with the new message, --trace with a device command parses and carries the path, and the help text lists the option. If the runner can be tested, an unwritable path should stop the command before Connect is called.